The CTR stream fuzz target takes the stored offset straight from one input byte, so only 16 of the 256 values hit a real mid-block position (0 to 15) and the rest all mean a fresh block. Mid-block resumption should be exercised far more often, while fresh-block offsets stay covered.

Today `read_case` sets `c.stored_offset = input.byte()`, and any value of 16 or more means a fresh block. So fifteen of every sixteen inputs test the same fresh-block path, and resuming partway into a keystream block, which is the case that most needs checking, is rare. I keep one byte but split it on bit 7. With bit 7 clear, I take the byte modulo 16, so half of all inputs land on an offset between 0 and 15. With bit 7 set, I pass the byte through unchanged, so values from 128 to 255 still exercise the out-of-range, fresh-block handling with many different values.

I rule out a plain `% 16`, because then no offset of 16 or above would ever occur and that path would go untested. Offsets from 16 to 127 no longer come up. They add nothing that the upper range doesn't already cover. The header comment has to describe the new range. Any saved corpus probably maps to different offsets now and deserves a look.